Module control windows and their second-level windows are sized exactly to the right and bottom edges of their controls. On a small screen they can be larger than the room available, which leaves controls out of reach. Controls can also sit flush against the window edge, as the Invert window's button does. These windows should fit the screen, leave a small margin around their controls, and scroll when the controls do not fit.

In TComponentForm::ShowAllForm, the window collects the direct child widgets that are not windows and unites their geometries. It then calls setFixedSize at right+1 and bottom+1, with at least 1 in each direction. open_second_level_window repeats the same block for its window. Both therefore fix the size to the controls' extent, with no edge margin and no account of the screen's available geometry. A large module on a small screen overflows, and the last control touches the window edge.

I don't want to patch both copies separately. I'll move the sizing into one shared helper, fit_window_to_controls, in core/ui/window_scroller. It should add an edge margin, cap the window at the screen's room, and put the controls in a scroll area when they exceed that room. I need to check that the controls bound afterwards in ShowAllForm still find their widgets once they are reparented into the scroller. Tests should check that each module window and each level window fits a 1366×768 screen and leaves a margin of a few pixels to its right and bottom edges.